Screens often paint a full-window background and then cover it with a stack of opaque, full-width bands, such as a banded backdrop. Today the renderer still sends everything under those bands: the background, anything translucent drawn before them, and blending stays on for the whole batch. Pixels are drawn only to be overdrawn, and no shortcut notices.

When a run of opaque bands together hides the whole clip area, whatever the batch held before the run should be dropped. A gap of one row or one column must keep the earlier content. Switching the shortcuts off must restore plain drawing.

The device already takes two shortcuts that keep the picture unchanged. Quads wholly outside the clip box are never sent. A batch made only of covering primitives is drawn with blending off. What it does not notice is overdraw across several primitives. A background rectangle followed by opaque bands that each span the width is still sent in full. Any translucent rectangle drawn before the bands also forces blending for the batch, even though nothing of it survives.

I will follow the rule that the batch's quad path already uses. When a quad is reserved, I record whether it covers what lies below, is upright, and is at least as wide as the clip box (minX at or left of clipX0, maxX at or right of clipX1). A run is made of such bands, each touching the rows of the bands before it. Once the run reaches from the top of the clip box to its bottom, every vertex the batch held before the run can go. Anything in the batch can only draw inside the clip box, and the run hides all of it. I considered a coverage map per pixel, but a running vertical interval is cheap. It also matches the real case of a backdrop painted in stripes. If the run already spans the box, the next band starts a new run, and that run may later come to hide this one.

Several edge cases break a run. Any primitive that is not such a band ends it: reserve clears the run flag, as it does for every other primitive. This includes a small opaque rectangle or a four-cornered polygon that shares the rectangles' batch. BeginRender and Cls reset it too. A translucent full-window rectangle does not count, because it does not cover. A band that leaves a single row or column uncovered does not complete the run. Under a scissor, "as wide as the box" means as wide as the scissor box, not the window. All of this sits behind the shortcuts switch, so turning it off must drop nothing.

Other work goes with this. The device needs the band bookkeeping hooked into quad, along with its reset points. I also want upright quads to report their reach, so that a surface whose texels are all clear under the quad draws nothing. That means the surface has to keep, row by row, where its alpha ink lies, and report when it cannot tell, such as for padded textures. That part has its own surface-side tests. The device tests here cover the bands.

The first test should draw the background and then bands stepping down the window. After each band it checks VertexCount: everything stays, background included, until the last band reaches the bottom. At that point only the bands are left. There should be one draw call. A second frame adds a translucent rectangle under the bands. It must be dropped too: blending is off at the end, and the read-back pixels show band colours, not the red background.

The second test pins down what must be kept. A one-row gap, or a missing first or last column, keeps twelve vertices, and the last column reads back red. A translucent full-window rectangle is not a band. A small rectangle between two bands stops the drop, but a later band that closes the run with the band before it does drop. A polygon in the batch breaks the run. A band as wide as a narrower scissor hides what came before. With shortcuts off, nothing is dropped.